Three behaviours around the running-stretch file and the folder claim have no tests pinning them down. First, when the program restarts with a stretch saved as running, the start-up question asks what to do with it; pressing Enter or Escape must keep that stretch, whether its start text is whole or flawed, and never drop it. Second, a window that had to wait for the folder because another copy held it must, once it gets the folder, record the stretch that copy saved meanwhile and keep its own running. Third, with no program running, the command must be refused while the folder is held and must work once it is free.

The running tests already cover a folder that refuses the file. They do not cover the three situations where a careless path could quietly lose a stretch: a key press on the start-up question, a late folder claim, and the command racing a holder. Users can't see any of these until a stretch is gone, so I want each one fixed in place by a test.

For the start-up question, the fake dialogs cannot press Escape. Their Choose drops the escape button, and when the answers run out it returns the default button. So the fake needs a way to stand for the Escape key and map it to the escape button it was given. I'm putting that in the fakes. In the test I loop over two start texts: the real moment, and "yesterday" as a flawed one. For each I try Enter (no answers, so the default) and Escape. After OfferSaved and waiting for the running file, the start box must show the saved text unchanged and projrpt.run must still exist. The flawed case matters because the prompt may probably differ there, and Escape must not mean "discard" in either.

For the late claim, I start a window with TakeClaim(nullptr) so it waits, then start Gamma. In one pass I write an Alpha stretch into projrpt.run meanwhile, as another copy would. Once TryClaim succeeds, the report must gain exactly the Alpha line as a finished stretch. Without the Alpha write it must stay empty, so a claim by itself records nothing. The running file must then hold Gamma. Each pass resets state by writing an empty report and removing the running file, so the two cases don't bleed into each other.

For the command, I hold the folder with ClaimFolder(path, 0, false). I build a bare TrackerModel that calls ActOnFolder with an empty action, and expect Start to throw ControlError with no running file written. After releasing the hold, the same Start must succeed and the file must appear. This needs tracker.h and platform/folder_owner.h included in this test file.

Whether each behaviour already holds in the tracker code still needs a look as I run the tests. If one fails, the fix belongs in the start-up offer, the claim handoff, or the command's folder check, not in the tests. The fake's new Escape mapping must not change the default when answers run out. Existing tests depend on that, and the comment should say "default button", which is what the code returns.